Every 1809 scenario file carries its own copy of the French commander ratings for April 1809, from Napoleon through Dorsenne. Scenario 7, "1809A", repeats that block word for word. When a rating is corrected in one scenario, the other copies can drift out of step, and a reader has to compare tables by eye to be sure they agree. The 1809A scenario should get those French commanders from one shared definition, with the same order, names and ratings it uses now. It should keep only the commanders that belong to it alone.

Today the 1809A scenario defines its own kCommanders array. The array opens with nine French entries, Napoleon (the commander-in-chief), Davout, Lannes, Massena, Oudinot, Lefebvre, Vandamme, Bessieres and Dorsenne. After them come Bernadotte, Eugene and Marmont, who joined after April, and then the Austrians. The Commander enum indexes this array by position, so the order is part of the data and not only how it looks. The 1805C scenario has the same repetition for its French block, and it is being split the same way against a shared 1805 order of battle.

I want to take the French April 1809 block out of this file and draw it from the shared 1809 order of battle, which I expect to expose it as oob1809::kFrenchCommanders. The file then keeps only kOwnCommanders, which starts at Bernadotte. The full table is formed by joining the two at compile time with Joined from the table-edits header, and the result is still named kCommanders. That way kScenario and everything else that reads kCommanders is left as it is.

The real risk is that the indices go out of line. If the shared list ever gains, loses or reorders an entry, every local enum value from Bernadotte on would point at the wrong commander without any warning. I assert that the local Dorsenne equals oob1809::Dorsenne. This pins down where the shared block ends, and with it the first local index. It does not check the order of the entries before Dorsenne, so the shared header's enum and the local enum need to agree. I should check that this scenario's Commander enum lists those nine in the same order the shared header does. I also need to confirm that Joined is constexpr and gives back something that ScenarioData can accept where it used to take a plain array.

A test should build 1809A and compare the commander table with the one it replaces. It should check the count, each name and its three ratings, and that the commanderInChief flag is still on Napoleon alone. It should also look up a few enum values on both sides of the join, such as Dorsenne, Bernadotte and the first Austrian, to confirm they still resolve to the same commander.